qmConfigureIO accepts values for each port that are not among that port's defined settings. A stray bit can end up in the control byte sent to the device, including the low bits used for stop and kind, or in bits the analyzer does not define. Each port argument should accept only its own three settings. Any other value should be refused with qmInvalidParameterErr and nothing should be sent to the device, so a caller's mistake cannot reconfigure the hardware in unexpected ways.

Today qmConfigureIO apparently combines the two port arguments into a single control byte. The existing test shows qmPortOneExtRefCmosTtl with qmPortTwoTrigInFalling producing 0x6C. Validation probably only checks that the bits fall within some combined range and does not require an exact port value. That would let port-two flags be passed as the port-one argument, let two port-one flags be OR-ed together, and let bits 0x03 through. Those low bits share the byte with the stop and kind fields, so garbage there changes device behaviour. I'll make each argument an exact match against its own set of three masks: qmPortOneIntRef, qmPortOneExtRefSine and qmPortOneExtRefCmosTtl for the first, and qmPortTwoOff, qmPortTwoTrigInRising and qmPortTwoTrigInFalling for the second. Any other value gets qmInvalidParameterErr before the device is touched. A bitmask check would still admit combinations, which is why an exact match is better here. The existing idle-mode restriction stays.

The test sweeps every value from 0 to 255 in each argument position while the other argument is held at a valid value. It asserts acceptance exactly when the value is in that port's set and rejection otherwise. It also counts that the device receives a call only for accepted values, and that no byte sent ever has either of the low two bits set. That sweep catches both cross-port values and out-of-range bits. I still need to check the header to confirm that qmPortTwoOff's numeric value doesn't collide with anything in the port-one set.